Writing XML attributes is slower than it needs to be. The attribute escaper handles every character one at a time, even though most attribute values contain nothing that needs escaping. This makes serialisation slow on large documents. It should append ordinary text in bulk. The escaped output must stay exactly the same, byte for byte.

Right now appendXmlAttribute loops over the value and calls `out += c` for each character that needs no escaping. Only '&', '<', '"' and bytes below 32 become entities; bytes below 32 are written as `&#` followed by two decimal digits and ';'. For typical values every character still costs one append, which makes attribute-heavy documents slow. I'll track where the current plain run starts. When I reach a character that needs escaping, I append the run up to it in one call, write the entity, and start the next run after that character. Once the loop ends, I flush whatever run is left.

Switching to one reserve up front would not help much, because the per-character branching and appends stay. Bytes of 128 and above count as plain in both versions, since u is unsigned, so multi-byte text passes through untouched. The control-character escape can be built as a five-byte array and appended at once. Its two-digit form is fine because u is under 32. Tests should cover an empty value, a value that is all specials, a special at the very start and at the end, a control byte such as tab or NUL, and a long plain string. Each should produce output identical to the old escaper.